The single-instance tests and the launcher tests each carry their own hand-written temporary-folder helper. The two copies are nearly identical and differ only in the name prefix. I want one shared helper for both suites, so fixes like cleanup or error handling happen in one place.

Right now the single-instance test file defines a local Folder class. It builds a pattern under the system temp directory with a "single-instance-XXXXXX" suffix and calls mkdtemp on it. It removes the tree in the destructor and ignores errors. It is non-copyable and exposes path(). The launcher tests have the same class with a "launcher-test" prefix. Neither copy checks whether mkdtemp fails, and fixing that twice is pointless.

I plan to put the logic into a shared test-support TempFolder that takes a name prefix, and to keep Folder in each file as a thin subclass that passes its prefix. That way the existing Folder call sites and path() uses stay as they are. Making every test use TempFolder directly would mean more churn for no gain. The shared class probably has to keep copying deleted, since the folder is removed on destruction. I still need to check that the test build target picks up the new header.